The table-driven Delete test for the inventory list box repeats "deleting entry N" after three separate assertions. A failure also reports the remaining entries and the selection left afterwards separately, so one broken case can print two unrelated-looking messages. The test should name the failing case once for every check and report the post-delete list and selection as a single observation. What it verifies should not change.

Today each iteration builds a CInvListBox from c.entries, selects c.selected, sends Key_Delete, and then checks four things. The checks are Entries(box) against c.remaining, CurrentSelection() against c.selectedAfter, the changed signal count before and after processEvents, and the selected count. Only three of these carry the "deleting entry" suffix. The changed.count()==0 check and the selected.count() check do not, so when they fail the report does not say which case broke. I plan to put a SCOPED_TRACE at the top of the loop body built from c.selected. Every assertion then inherits the case label and the per-line suffixes can go.

I also want to merge the remaining-entries and selection checks into one EXPECT_EQ on a std::pair. The two values describe the same outcome of one keypress, and a single message showing both makes a wrong-neighbour selection easier to read. The expectations do not change. The first signal count is still 0 before processEvents, the second is 0 when c.selected is negative and 1 otherwise, and the selected count stays 0. The cases still cover first, middle, last, the only entry, and no selection.